The poster generator tests have grown repetitive. The mosaic test carries a resolution and an expected output size in every row, although every row uses the same value and the size follows from the source's orientation. Cancelling while tiles are still being prepared is checked in a separate test with its own setup, while the stage-by-stage cancel test never hits preparation apart from matching. The save-failure test quietly skips where /dev/full is missing. I want these folded into tighter, table-driven checks that cover the same behaviour, including a cancel during preparation.

Today mosaicFollowsSource_data has columns for resolution and output, and every row passes 600 and either 600x450 or, for the portrait row, 450x600. The test body writes the resolution into params->targetResolution and compares the mosaic size against the output column. This adds nothing: the expected size is just the 600-pixel long side in the source's orientation. I drop both columns, stop setting targetResolution, and derive the expectation as 450x600 when the source is taller than wide, otherwise 600x450. The "repetition limit" row uses an empty QSize for its source, and an empty QSize is not taller than wide, so it still expects landscape, which fits the 400x300 grid it actually builds. Relying on the default means I must confirm that the fixture's targetResolution really is 600; that still needs a look before I trust the rows.

cancelInEachStage matches the recorder's compacted log against a stage name followed by " p*" and cancels at the first progress report that fits. For "stage0" this fires on the very first report, so the row named "matching" is really cancelling during preparation, and nothing cancels once matching has truly started. Meanwhile the preparation test keeps its own cancelledWhilePreparing, with a separate parameter setup and signal spy, checking the same thing from outside the cancel table.

I add a threshold column and have the progress handler take the reported percentage, cancelling only when it is at least the threshold and the log ends in the wanted stage. Preparation reports up to 10 percent of the first stage before matching begins, so a "preparation" row at 0 cancels on the first report, and the "matching" row at 11 waits until matching is under way. The other rows use 0 and behave as before. Both cancel rows expect the same "stage0 p*" trace, since no later stage may begin either way. This keeps everything in one table with the same checks for leftover agents and later stages, rather than keeping a second harness beside it. The comment above the data function has to say what the threshold means and where the 10 percent boundary lies.

The edge to watch is the threshold itself: if preparation ever reported exactly 11 or more, the matching row would silently cancel in preparation again. The condition is a greater-or-equal test against each report, so 11 sits just past the stated 10 percent. With divisions at 20 and repeats at 30 there should be enough reports during matching to reach it, though I should watch that the row actually cancels mid-stage and does not run through.

In saveFailures I drop the skip for a missing /dev/full. An absolute output path that cannot be written should make the save fail either way, so the row can still run; I should check that the row's expectations still hold on a system without that device rather than assume it.

The changes elsewhere go together with this: the preparation test loses cancelledWhilePreparing along with its PosterGenerator and QSignalSpy includes, and other suites fold similar duplicated rows. What the tests must pin down is that cancelling at the first preparation report and cancelling after matching has begun both stop before the assembly stage and leave no worker threads, and that the mosaic size follows the source's orientation without the test restating it per row.